The copy step can only put files into place by copying them. To keep replaced files for a rollback, and to put them back afterwards, we need a way to give an existing file a second name on the same file system without copying its bytes. The target name must never be missing partway through. A kill or crash mid-step should leave at most a stray temporary beside the target, one that the existing cleanup already knows how to find.

Today this file offers CopyInto, which writes a temporary file named "<name>.dovrin-" plus six letters beside the target and then renames it into place. It also offers RemoveTempCopies, which sweeps up such leftovers. There is nothing that links instead of copying. Keeping the old files by hard link makes the step cheap, and it keeps each file's device and inode. The new journal form records that identity for each replaced file, probably so recovery can tell whether an entry is still the same file.

Calling link() straight onto strTo fails when the target exists, and unlinking first opens a window where the name is gone. So I link under a fresh temporary name built the same way CopyInto builds its own, using kTempInfix and kTempLetters, and then rename() it over strTo. Letters come from getrandom. On EEXIST I draw again, up to 100 tries. If the tries run out I return false with errno set to EEXIST. If the rename fails I unlink the temporary and restore errno before returning false. Across file systems, link fails with EXDEV, and I pass that through for the caller to handle.

One edge case matters. If strFrom and strTo are already the same inode, rename() between two links to one file does nothing and succeeds. That would leave the temporary behind. So I first lstat both paths and return true when st_dev and st_ino match. The header needs the declaration, and this file needs sys/random.h. Tests should cover a fresh target, replacing an existing target, the already-linked case leaving no temporary, EXDEV, and a check that no name matching the temporary pattern remains afterwards.